The media generator can only write 4:2:0 H.264-style clips with even dimensions, in flv, mp4, ts or mkv. That leaves several real-world cases untestable: odd-sized pictures, other chroma layouts such as 4:2:2 or 4:4:4, phone-style clips carrying a display rotation, and WebM or MPEG-PS containers. We want the generator to produce these on demand, with a way to see orientation in the picture itself, so downstream code can be checked against them. Impossible combinations should still be rejected clearly, with a message naming the problem.

Right now ParseSize reads WxH, bounds each side to 16 through 4096, and then throws a UsageError whenever either side is odd, on the grounds that yuv420p halves the chroma planes. The encoder setup picks yuv420p unconditionally and refuses any encoder that doesn't list it. FormatForExtension knows four extensions. So every clip has the same pixel layout, the same parity, no rotation metadata, and one of four containers.

The even-size rule is too broad. Only libx264 is known to refuse odd dimensions when chroma is subsampled. Other encoders, and libx264 itself with a 4:4:4 format, round chroma up and accept odd sizes. So the check has to move out of ParseSize, which runs before the codec and pixel format are known, to the end of ParseCommandLine. There I look up the chosen format with av_pix_fmt_desc_get, treat it as subsampled if log2_chroma_w or log2_chroma_h is nonzero, and refuse odd sizes only for libx264 and only when video is on. I considered keeping the blanket rule and adding exceptions. That would inline a list of encoders in the parser, whereas the libx264 condition is one fact. The usage text names which encoders take odd sizes so users aren't surprised.

I validate --pix-fmt at parse time with av_get_pix_fmt, so a typo gets a usage error instead of an encoder failure. Whether the encoder actually accepts that format stays a runtime check in AddVideo against codec.pix_fmts, and its message now names the requested format. --rotate goes through ParseInt over 0..270 and then must be a multiple of 90, so 45 is rejected with its value in the message. In AddVideo the rotation becomes a display-matrix side datum through av_display_rotation_set. Only the mp4 and mov muxers get it, and anything else throws, because Matroska would silently drop the matrix. The parser can't know the final muxer when --format is given, which is why that check belongs in the writer. --marks is a plain boolean.

The painter needs to know the rotation and whether to draw marks, so the picture looks upright once a player turns it. The white square sits in the displayed top-left and the black square in the displayed bottom-right. PaintPicture therefore takes pattern, rotate and marks together. Describe should mention a non-default pixel format and any rotation. The header needs the new fields and updated doc comments for ParseCommandLine and FormatForExtension. Adding .webm to "webm" and .mpg to "mpeg" also means updating the usage text and the error message that lists extensions. Whether the default H.264/AAC pair suits those muxers probably needs a look, since WebM in particular may refuse them.

Edge cases: --no-video with an odd size must not trip the libx264 check, which is why the check looks at clip.video. An unknown codec name combined with an odd size falls through to runtime. yuv444p with libx264 and an odd size must now be accepted.

Tests should cover:
- odd size rejected for libx264 with yuv420p and yuv422p, but accepted with yuv444p and with libvpx;
- an unknown --pix-fmt rejected;
- --rotate 45 rejected, while 90, 180 and 270 are accepted;
- the new extensions mapping to webm and mpeg;
- an end-to-end mp4 carrying a 90-degree display matrix;
- rotation into mkv failing;
- with --marks, corner pixels checked after applying the rotation.